With multi-selection switched on, clicking data cells in the grid selects nothing. Plain clicks should select the clicked record, and Shift should extend a range from the previously current record. Ctrl should add or remove a record, and Alt should clear the selection, select all or invert it in extended mode. Without this, users can only pick records through the keyboard.

Today the data-cell press in the mouse handler only hands off to the base grid's MouseDown, or handles a checkbox, and then moves the dataset to the clicked row. It never touches the multi-selection, even when dgMultiSelect is set. Shift-extension needs the record that was current before the press, but that is lost once MoveToRow runs. So I capture the dataset bookmark at the start of the press, while the link is active. After the move, I run the selection logic, but only for left clicks with dgMultiSelect set. The selection logic goes into separate private helpers: one decides among the gestures, and others extend, toggle, or start the selection. This keeps PressDataCell readable.

Several edge cases matter. Alt gestures act only with dgExtendedSelect or dgAutoUnselectOff, so without those an Alt click behaves like a plain click. In row mode, when cells are not a permitted selection, dgAutoUnselectOff makes a plain click toggle. With dgClickSelectOff, a plain click only anchors. I bracket the whole thing in a selection-update pair released by a scope guard, so the early returns are covered. Tests should pin each gesture against the resulting set of selected ids.